The usage text states the file-read limit and the outline row limit through hand-written word strings kept beside the numeric limits. Those strings can drift from the real values. The help output should always state the limits that are actually enforced.

UsageText builds its help paragraph from two prose constants, kLargestFileReadInWords and kMostOutlineRowsInWords. These sit apart from the numeric limits kLargestFileRead and kMostOutlineRows that the reading code presumably checks against. Anyone who changes a limit has to remember to update the matching wording by hand. Nothing ties the two together, so the help can quietly state the wrong figure. I will derive the wording from the numbers instead. I'll use a small shared helper with BytesInWords for the byte limit and CountInWords for the row count, placed in its own header so other tools can reuse it. The simpler route would be to print the raw integers, but the sentence reads as prose, and bare byte counts would read poorly there.

The *InWords constants probably become unused and should go, and other users of them need a look. The helpers return std::string, so the concatenation chain stays valid without the explicit std::string wrapper. Tests should pin the exact wording produced for the current limits. They should also cover the edge cases: exact powers of 1024 versus non-round byte sizes, thousands and millions for counts, and singular versus plural.